The player window's previous and next buttons only work when the player sits inside the main window, because they step through the main window's title list directly. I can't check the stepping behaviour of the player on its own. That includes what happens on an empty list, with nothing selected, or at either end. I want the player to be usable and testable without the main window, with the stepping rules pinned down by tests, so later work on either window doesn't quietly change which title plays when the user presses previous or next.

Right now Tshowform takes a Tmainform pointer, parents itself to it, and reaches into the main form and its title list to handle sSpeedButton1 (previous) and sSpeedButton5 (next). That coupling is why a player test has to build the whole main window, and why the stepping rules have no test coverage.

I'll let the player know the playlist only through a small seam, a Playlist interface. The player gets it from attachPlaylist, and the playlist outlives the player. The constructor takes a plain QWidget parent instead of Tmainform. On the main side, attachPlayer builds a PlaylistBox around sListBox4 with a callback that calls getplay for the chosen title, then hands it to the player. A test double only needs a list of titles, a current position and a record of what was played. That is simpler than faking a QListWidget, and it keeps the player from knowing anything about widgets in the other window. Keeping the Tmainform pointer and exposing accessors would leave the test problem in place.

The edge cases are the point of the test, and the data table pins them. With an empty list, neither button plays anything and the position stays at -1. Previous with nothing selected does nothing. Previous on the first title clears the selection to -1 without playing. Previous from the last title selects and plays the one before it. Next with nothing selected picks and plays the first title. Next from the middle advances and plays. Next on the last title stays put and plays nothing. These probably match what the list-driven code does today, but I should confirm the previous-on-first case against the current handler before pinning it.

In the test, each row builds a FakeMovieFactory and a Tshowform with a null parent. It attaches a FakePlaylist seeded with titles and a selection, clicks the named button found with findChild, and then compares the fake's position and played list. The fake lives in a doubles header the test now includes. I also need to check that the player copes when no playlist has been attached yet.